Two gaps need fixing. On desktops without a system tray, board notices such as a USB-HID connection are not shown at all. They should appear inside the main window instead, hide themselves after a short while, and show a board's name as plain text even if it contains markup-like characters. Also, when a later start hands a file to a running window whose document is already saved, the window should open that file directly without asking. The opened file must not inherit the previous file's undo history.

Board connection notices are meant to go through the system tray. Where there is no tray, the user probably gets nothing. I want one notifier object, built with the window, a flag saying whether a tray exists, and a timeout. When there is no tray, it shows an in-window label on the KoWindow. That label is rich text, so a board name like "TAVEN <b>" would be read as a tag and swallow part of the message. The name has to be HTML-escaped before it goes into the label. The test should pin three things: the notice exists and is visible right after notify, its text contains the escaped "&lt;b&gt;", and it hides by itself once the event loop runs. I pass 0 as the timeout so the test doesn't wait.

The second part is the hand-over path in ALaterStartHandsItsFilesToTheRunningWindow. The existing test only covers a document with unsaved changes, where the prompter asks and Discard then loads b and a. It never covers a saved document. After markSaved, handing over a should ask nothing. It should make a the current path and leave a with nothing to undo, so none of b's frames carry over into a. I need to check how the open path resets the history when it loads over a clean document, since that is the likely place it goes wrong.

This changes the later check in the same test. After the extra hand-over, the first channel is a's alone, {510}, rather than {520, 510}. The "start without files only raises the window" check then has to expect {510}, and still expect no tips. The question list should still hold only the one earlier question, because the saved case asks nothing.